When the stretch search in plan_flow runs out of rounds without getting every channel within limits, the planned move ends up with a time that does not match the curve shapes. The final time and the tangents should always belong together, even when the search gives up.

Today each round takes s.time, shapes every channel's curve for it and records the worst overshoot. If worst is above 1.0 + 1e-9, it stretches s.time with whole_ms(time * max(worst, MIN_STRETCH)). When the last round stretches, the loop condition ends the search right there. So s.time holds a new value that no round ever shaped for, while the curves still carry the tangents from the previous, shorter time. That mismatch is the bug. Giving up itself is expected; only the pairing is wrong.

Moving the stretch before the shaping would change every round, so I keep the order as it is. I make the loop unbounded and add `round == MAX_STRETCH_ROUNDS` to the existing break, after the shaping step. The search still stretches at most MAX_STRETCH_ROUNDS times but shapes one more time, for the time it ends on. Searches that converge early behave as before. A test should build a move that cannot fit within the round limit and check that the final tangents equal what one fresh shaping pass at the final s.time produces.